When a quoted price such as 12.345 is taken into a line, the line rounds it to 12.35 and works the line total out from that rounded figure (24.7 instead of 24.69). The delivery panel also cuts the per-small-unit price 3.0861 to 3.09. The quoted price should be kept as quoted, with totals that match what the supplier actually quoted.

Today, taking a quote of 12.345 with 3.0861 per small unit on a two-quantity line leaves the price field at 12.35. The total comes out at 24.7, which is 2 × 12.35, not 2 × 12.345. So the price is probably rounded to two places before the total is worked out, and that rounding error carries into the total. The order panel keeps 3.0861 for the small-unit price. The delivery panel shows 3.09, so it probably runs that figure through the same two-place rounding. The quantity "2" and the last figure "8" are fine in both panels.

What I want is to store the quoted price at the precision it arrives with, compute the total from that exact value, and round only the total, to 24.69. In the delivery panel the small-unit price should keep three decimals, 3.086, not two. The order panel stays at 3.0861. I'd rather fix where the values are stored than hide the problem in how they are displayed, because the total has to come from the unrounded price. The test should pin the price, the small-unit price and the total for both panels, with a quote that has more than two decimals, so that rounding too early shows up as a wrong total. I still need to check whether the derived-price case later in this test depends on the old rounding.